When I open a file with a text longer than the stroke font lays out, the history tells me that only the first 10000 characters are drawn and that the whole text is kept. When I type or paste such a content with the text command, or put it in through the text properties, I get no such line. The text just looks cut off, with no explanation. Both paths should say the same line Open says, in English and in Spanish. A short text, or a properties edit that leaves the content alone, should say nothing.

The message Open gives for a long text is already translated. It reads "1 text is longer than 10000 characters: only its first 10000 are drawn, and the whole text is kept" in English. The Spanish is "1 texto tiene más de 10000 caracteres: solo se dibujan los primeros 10000, y se conserva el texto entero". Behind it, a text whose content goes past kMaxLaidOutCharacters gets laidOutInPart set and keeps its whole content. The text command and ProperTxtDiag lay the text out as well, but they probably only report missing glyphs. That is the "?" report this file already covers, and they drop the long-content report. The wiring probably belongs wherever those two report glyphs, and I still need to check that spot. Reusing Open's wording means no new translated string.

The missing-glyph report already counts texts and is said once per command. The long-text report should follow the same pattern: one history line per command that makes a long text. It should key off the text's own laidOutInPart flag rather than counting characters again. That way it agrees with what was actually drawn.

The properties path has one subtle case. If I change only the height of a text that is already long, it is laid out again and still comes out in part. It must not say the line a second time, because nothing about its content changed. The report should therefore fire only when the content itself changes, just as the missing-glyph report fires only "when the content changes".

For the test, the fixture's text-entry script is now needed in two tests, so I pull it into a PlaceText helper that takes a wxString. The existing missing-glyph test then shrinks to a loop over it. The new test cannot use the MissingGlyphs fixture, because each language needs its own wxLocale, ProgramHost and Driver. It is a plain TEST that loops over English and Spanish, calling MyApp::SetUpTranslation for Spanish. Setting up a translation probably touches LC_NUMERIC. I save the numeric locale at the start and restore it after each case and again at the end, so later tests still read numbers normally.

The test places "abc" and then a pasted content of kMaxLaidOutCharacters + 1 characters. It then pins several things: two texts exist, the second keeps its full length, it is flagged laidOutInPart, the line appears exactly once, and it is the last line said. Next comes a height-only properties edit on the long text, after which the count must stay at one. Then the short text's content is replaced with the long paste through the text row, which must leave that text whole and bring the count to two. Finally the script queue must be empty, which proves every dialog actually showed.

The properties edits go through a small lambda. It clears the selection, selects the text by index, types into the grid row and presses OK. This keeps the two edits readable inside the language loop. The file's header comment gains a clause covering the long-content case, and the header includes clocale and my_app.h.